The decode benchmarks stop at a collect: fetch from a loopback server, decode while receiving, emit samples. Nothing measures the rest of what a scrape costs inside the process, which is gathering the samples (checks, sorting, dropping duplicates) and encoding them as text. Gather and its buffers are now being tuned for servers with thousands of streams, so we need a number for the whole in-process scrape. It should cover 10, 1,000 and 10,000 streams, run with and without the opt-in per-stream figures, and report how large the resulting body is.

Today the benchmark covers expat alone, our decoder whole and in libcurl-sized pieces, the bare fetch, and BM_Collect. BM_Collect builds a NginxRtmpCollector against the loopback Server, turns on its opt-in switches from range(1), and calls Collect into a sink. After that step comes the registry's Gather, which runs the per-sample checks, the sort and the duplicate handling, and then the text encoding. None of it is measured here. Those stages are where a large document's samples get reordered, and the sort and Finish paths are being reworked: families with the same labels reuse one sort, the descriptor lookup starts after the last match, and the pooled buffer cap rises to 32 MiB. I want a benchmark that shows the effect of that work end to end.

I'll add BM_Scrape and drive it through the real platform::expo::Registry rather than calling the sort directly, because the goal is the cost of a scrape as a user sees it. The NginxRtmpCollector is not itself a platform::expo::Collector, so I wrap it in a small adapter. Describe does nothing in the adapter, and Collect forwards to the wrapped collector. Each iteration clears the body, calls registry.Gather(), skips with the error message if the result carries one, and appends each family with AppendTextFamily. DoNotOptimize on the body's data keeps the encoding from being optimised away. I report body_bytes as a counter rather than bytes processed, because the output size is the interesting figure here and it varies with the opt-in switches.

The adapter builds the collector with a ten-minute timeout. Under callgrind a run is slow enough that the collector's normal timeout would cut the fetch short, and the benchmark would then quietly measure a partial document. The benchmark takes the same arguments as BM_Collect: ArgsProduct over {10, 1000, 10000} and {0, 1}, microseconds, UseRealTime, because a real socket fetch is involved. Registration could fail, so I check Register(...).ok() and skip if it does not succeed. Gather errors also skip; a generated document should contain no duplicates, so an error means a real problem rather than noise.

This needs registry.h and encoder.h from platform/expo, plus <chrono> for the timeout. The header comment at the top of the file gets one more clause describing the whole scrape. Buffers pooled across iterations matter here: with the per-stream figures at 10,000 streams, a gather probably needs well over 16 MiB. If the pool freed those buffers, every scrape would map, fault and zero them again, and the benchmark is what would show that difference.

Correctness of the shared-sort reuse belongs in a unit test, not the benchmark. That test should check that families with identical label names and values in the same arrival order come out sorted the same way. It should also check that families differing in one value, in the sample count, or in label names each get their own sort. And it should check that the reported duplicate count still matches.